Starting sampling or playback on the acquisition box while the other kind of transfer is running is handled badly. Today both paths tear down every pending transfer and always tell the player its playback stopped. Starting a second playback should replace the first without a stop notice. Starting a playback while a stream runs should not kill the stream. Sampling should still end a playback and tell the player, since the box stops playing.

Today both SampleData and Play check for reads or writes in flight and, if there are any, call cancel(). That call clears streamOpen and playOpen, calls stopHardwarePlay on the playReceiver whenever a playback was open, and probably aborts the pipes. The result is wrong for Play in two ways. A running stream is cancelled just because someone pressed play. Replacing one playback with another tells the player its playback stopped, even though a new one is starting right away. For SampleData the behaviour is right: the 0xB4 stops the box's playback, and those writes would never come back, so the player must hear about it.

I'll move cancel's body into a new private endTransfers(bool tellPlayer) that notifies the player only when asked. cancel() becomes endTransfers(true), and SampleData calls endTransfers(true) explicitly. Play calls endTransfers(false), and only when writes are queued and no reads are. If writes are out while a stream runs, I can't abort the pipes without ending the stream, so Play returns false and the header documents that case.

A test should check four things:
- A second Play leaves 32 writes in flight and never calls stopHardwarePlay.
- SampleData after a play calls stopHardwarePlay exactly once and drains pipe 1.
- A Play beside a stream leaves the 32 reads on pipe 2.
- A second Play while those writes are still out returns false, and the stream is still sampling.